When an event handler on a string grid frees the grid itself or the form that holds it, the grid goes on running and touches freed memory. This happens when a handler for OnEditChange, OnSetEditText, OnEditingDone or OnComboDropDown runs while the user types into a cell, clicks cells, clicks the header or uses the combo list editor. The known-faults list in the lifetime tests records these cases. Code that runs after the event should stop quietly once the grid is gone, so that every one of those entries can be removed.

In ChildCommand, the grid hands the child's WM_COMMAND to TBaseGrid::WndProc and afterwards checks only csDestroying. A handler that deletes the grid, or its form, outright leaves no object behind to hold that state, so the check reads freed memory. The EN_CHANGE branch then calls SetEditText. That can run OnSetEditText, and if the handler frees the grid, the editor is freed along with it. The TResume destructor would then still call Perform(WM_SETREDRAW, 1, 0) on the dead editor. TComponentGuard is already used in HideEditControl around EndEditing. I'll take one on `this` before WndProc and return when it has gone dead. I'll also put a guard on the editor inside TResume, so that redraw is switched back on only if the editor still exists. A flag-based check can't do this, because nothing is left to hold the flag.

The same pattern has to reach every path the test names cover. SetEditorCellText stops before SetCellEx. HideEditControl takes its guard up front. It clears FEditMode before storing, and each close and the EndEditing tail are skipped once the grid is dead. TInplaceEdit::KeyPress drops the key if grid->KeyPress freed it. TWinControl's TranslateKey and TranslateMouse guard across ProcessPostedMessages. After that the known-faults set can be empty. The lifetime tests should then cover handlers that free the sender, free the form, switch the scroll type, or take colour tones, across typing, clicking and the combo list. Each must pass with no entry left in the list, including under the address sanitizer.